The soak test runs only the command-line client's identify, read, write-and-verify and print operations against the simulated printers. The window's own code path for search, read, WRITE and printing the setting page is never soaked, so faults, lost settings or leaks there go unseen. I want the soak to run the window's operations too, mixed in with the client's under the same seeded faults. Slow answers on a busy machine should be reported as late, not as failures. A failure should say which requests the printer actually received.

Today `soak` draws an operation out of four client operations and a fault. It starts a simulated printer on a pty and calls `runOnPrinter` with the command that `commandFor` builds. It then judges the run by the `ExitCode` alone. `expectedFailure` takes that code, and after a successful write the loop compares the printer's state with the settings. The window has its own path to the printer: it searches, reads, writes without waiting for an acknowledgement, and prints. None of that is exercised, so I want four more operations in `kOperations` that run on the headless window through the window operations header.

The outcomes must be judged in one way whether they come from the client or the window. The client reports a number and the window shows text. So I put both into a common result: a failure string ("exit N" for the client, or what the window showed), an error explanation, a list of wrong settings, and a flag for a verified write. `expectedFailure` then works on the failure string, and the tally no longer cares who produced it. That is simpler than giving the loop a separate tally branch per side. For client writes I keep the oracle check: when the write reports success, I compare the held document against the settings and add each difference as wrong.

A printer that stops reading keeps the window's write in its port buffer. The window cannot notice this, because it awaits no acknowledgement. It therefore reports success while the settings stay unchanged. Under StopsReading only, I turn that case into a named expected failure, kNotTakenUnseen, so it is neither a false alarm nor hidden. Under Unplug, a busy machine can stop answering before the hang-up shows, so NoAnswer and the window's "no answer", "write failed" and "printer gone" also become expected.

Timing is the other problem. The 500 ms default keeps runs short when a fault silences the printer. Without such a fault, though, a slow machine could make an answer miss the timeout and turn a sound run into a false failure. So only for Unplug and StopsReading do I pass the short timeout as the wait. Everything else gets a generous 10 s patience. Any of those over the configured timeout is still recorded as late, with the slowest time, and printed in the summary. The usage comment has to explain this new meaning of TIMEOUT_MS.

Some supporting pieces are needed. The window needs a folder for its settings files, so a scratch directory made with mkdtemp is removed on exit. The window also needs a `PrinterModel`, which I look up in `kKnownPrinters` by family and link, throwing if none matches. `heldDocument` moves out to a shared header so the window operations can use it too. A new `requestsSeen` lists the simulator's Request events, so an unexpected failure shows which side lost what. The summary table gains the late count and the slowest time, with the late lines printed before the unexpected ones.

To check this, I run a short soak with a fixed seed and confirm every operation kind and fault appears in the tallies. No run should report unexpected failures or wrong settings. The window's StopsReading writes should be counted under the new expected kind, and a repeat with the same seed should produce the same sequence.